The adaptive Morse decoder misses a speed change when the faster sender's first letters are all dashes. If a slow over ends and a faster sender opens with "OM", the decoder keeps the old speed and reads the new marks as something else, such as "0". Today it reads a faster unit again only if that unit finds at least one dot among the marks. A sender who truly speeds up and starts on dash-only letters should still be followed. A dot of the old speed with a gap cut short must still not be taken for a fast run of "T"s.

In Weigh_Doubt, the decoder ends the doubt if the candidate unit is not apart from the one before, or if it costs more than DOUBT_NO times the old cost. It reads the marks again only when three conditions hold. The cost is at most DOUBT_BETTER (0.15) times the old cost. The cost is within DOUBT_COST per mark and space. And `dots` is true, which means the unit is slower than before or the shortest mark is under twice the unit. So a faster unit that sees every mark as a dash can never be accepted. With "OM" after a slower over, the new sender's dashes are never re-read at his speed. The marks probably end up decoded at the old speed, which is how "OM" turns into "0".

Dropping the `dots` check outright would bring back the failure it guards against: an old-speed dot with a clipped gap fits a fast run of "T"s. I will keep the case separate but stop forbidding it. A faster, dash-only unit is accepted only when it explains the marks far better, within DOUBT_ALL_DASHES (0.03) times the old cost. That is reasonable because a real fast sender times "O" and "M" as exactly as his other letters, so his cost drops sharply. A sender's hand cutting gaps short leaves an uneven fit. In the same step I raise DOUBT_BETTER to 0.2, so changes with dots need a little less improvement to count. I also lengthen DOUBT_SECONDS from 0.6 to 0.8, so a character can wait longer for the doubt to clear. The comment above Weigh_Doubt needs rewording to match.

The test should add a recording at 18, 30 and 14 WPM with no pause between overs, where the 30 WPM over opens with "OM QRZ? K". All three overs must decode exactly. The existing cases must still pass: "599" must not read "TTTTT 99", and "GE" must not run into "Z". Together they check that the looser thresholds do not bring back those errors.